A window's navigation rule cannot reliably stop top-frame http(s) navigations before the request goes out. Today the rule is applied only when the response arrives, because the navigation action does not say whether it is for the top frame. Refused navigations should be stopped before their request is sent, redirects included. If that cannot be arranged, the app should log why.

In this file, make_web_context sets up the WebKit context: URI schemes, CORS, and the download-started signal. Nothing in it reaches the web processes. So for http(s) the only point where a top-frame navigation can be refused is the response policy, and by then the request has already been sent. The fix is to have each web process ask the UI process before it sends a top-frame request. The windows object now owns a server for those questions and exposes navigation_socket() and refused_navigation_url(). Here I point webkit_web_context_set_web_extensions_directory at web_process_module_dir(). I pass the socket path and the refused URL as a "(ss)" GVariant in the initialization user data, so the extension knows where to ask and what to swap a refused request for.

There are two edge cases. If the socket failed to start, navigation_socket() is empty, and I skip the whole setup because the extension would have nobody to ask. If libovix_web_process.so is missing from the module directory, I log that top-frame navigations are checked only when their answer arrives. I still set the directory, since a missing module should not stop the app from working. The exists check uses the error_code overload so it never throws. The web_process_module_dir() helper and the top_navigation header still need checking. A test should show that a refused https top-frame navigation never sends its request, and that the fallback log appears when the module is absent.